The staff salary import wizard mishandles files it cannot read. If the chosen file cannot be read, loading fails silently and the rows of the previously opened file stay in place, so they can be imported under the new file's name and the user only sees a vague error code. Spreadsheet exports whose quoted cells contain line breaks are split into extra rows, so row numbers no longer match the spreadsheet. UTF-16 files with a BOM are not recognised, and a workbook is not rejected as a non-text file. A failed load should leave no rows, give a stated reason and be logged. Rows should match the records the spreadsheet shows.

Today `LoadCsvFile` reads the file through `TDMSys::ReadTextFileAuto`. If that throws, it catches the exception and returns false without touching anything else. The comment even says the rows stay as they were and the import then reports code 5. So after a good file and then an unreadable one, the wizard still holds the old rows, `Loaded()` stays true, and nothing records why the read failed. That is how a previous file's data can end up imported under another name. The reader also only knows UTF-8 (with or without BOM) and GBK. What it does with a workbook is unclear, and it probably decodes garbage.

On failure I want a clean object. Assigning a fresh `TStaffCsvFile` clears `FLoaded`, the text, the rows and the spans in one step. I then store the message from `ExceptionMessage(e)` in a new `FLoadError` field and log the exception with `Logger.LogException`, so the wizard can show the reason and the log keeps it. `LoadText` clears `FLoadError`, so the error is empty after a good read. The header comments for `Loaded()` and the new `LoadError()` have to say this. For reading I switch to `TTextSheetFile::Read`, which also handles UTF-16 with BOM and turns away workbooks. That removes this file's dependency on the data module.

The row splitting is the second problem. `ScanLines` breaks at every CR, LF or CR LF, whether or not it sits inside a quoted field. `ScanFields` already treats a field that starts with a double quote as running to the next lone quote. So a cell with an embedded line break is cut into two rows, and every later row number is shifted against the spreadsheet. I could add quote tracking to `ScanLines` itself. However, the salary standard import has the same need, and its `SplitLines` is being replaced too. Both should use one record scanner, `TCsvRecordScanner`, each with its own quote mode. Here I use `AtFieldStart` so the record rule agrees with `ScanFields`, which opens quotes only at the start of a field. The salary standard uses `Anywhere`.

`ScanRecords` keeps the old surface rules on top of the scanner:
- trailing characters up to U+0020 are trimmed from each record;
- records are held back by one so an empty last record can be dropped;
- other empty records stay.

I am relying on the scanner not producing a record after a final break, matching the old `if (start < n)` check. The reserve based on the count of breaks stays a valid upper bound, since there are never more records than lines.

The static helpers get renamed to `SplitRecords`, and `SplitFields` takes a `Record`. Every caller and test that uses `SplitLines` needs updating. The wizard should probably display `LoadError()` when `LoadCsvFile` returns false instead of leaving it to the import's code 5, and that still needs a look.

Tests should pin down several cases:
- A quoted cell containing CR LF stays one row, and its field value keeps the break.
- A quote in the middle of a field does not start quoting.
- A trailing break adds no row, while an empty middle line does.
- Loading an unreadable file after a good one leaves `Loaded()` false, `RowCount()` zero and a non-empty `LoadError()`.
- A following good load clears the error.
- A UTF-16 file with BOM reads correctly, and a workbook is refused.